When the host refuses to hand over the picture, the rectification window still lets commands like "last selection" and preview act on empty panes. Also, when a marker has a corner off the picture, for example after moving it out as a whole, the commands silently do nothing. Commands should stay inert without a fetched picture and should say why an off-picture marker is unusable.

PrepareRun and LetzteAuswahl1Click decide whether there is a picture by checking that PictureSurface is non-null and ImageWidth is positive. Both are set in FormShow before GetHostImage runs, so after a refusal those checks still pass. LetzteAuswahl1Click then places the stored marker on an empty pane, and PrepareRun goes on to resampling. The honest signal is whether the host actually delivered the picture. So I add a pictureFetched_ member, set it only after CheckHost(GetHostImage(...)) succeeds, and use it in both places instead of inferring from the sizes.

The second problem is in PrepareRun when ReadCorners leaves CornerWindow at zero or below. Right now it returns false without a word. If a marker exists (MarkerState is not MarkerNone) but a corner lies outside the picture, I show UnusableCornersMessage, extended to mention that case. With no marker at all there is nothing to explain, so it stays silent.

Tests should pin down three things. After a refusal, no command leaves a marker, sets a result or calls PutImage. Stored corners lying off the picture should fall back to the default marker. A marker sitting on the pane's edge should still work, while one dragged off the pane should produce the message.